The card-back chooser window test still drives the game through the old entry points. It passes only the shared game context to the main menu's load, the deals and card turns, and it names the mode with a GameMode value for each turn. The game flow now needs the concrete one-player or two-player game object for each of these calls. This test has to follow so it compiles and keeps checking its point: after a card back is picked, both tables deal with the new back, and turned cards show each mode's own faces.

This fixture loads the defaults and the deck through MainMenuLoad with program->game() only. The two-player check deals with DealTwoPlayerTable(program->game()), and TurnCard takes a GameMode enum. The rest of the code now splits the shared GameContext from per-mode game objects. The test support fixture passes twoPlayer or onePlayer into BuildDeck, the deals and TurnCard. The enum used for screen lookups is now GameKind. So the calls here no longer match, and I have to pass the right per-mode object that the program hands out.

The program probably exposes these as program->twoPlayerGame() and program->onePlayerGame(). MainMenuLoad takes the two-player game, because the load builds the deck, and BuildDeck now wants twoPlayer. The two-player deal and turn take twoPlayerGame(). The one-player deal and turn take onePlayerGame(). I won't build fresh game objects in the test. The widgets belong to the program's windows (table->Image1 and program->onePlayerWindow().Image1), so only the program's own per-mode objects point at those screens.

The assertions stay as they are. The next two-player deal shows the new back at position 17. A turned card, CardAt(2, 11), shows the washi face. The one-player deal shows the new back at cell 1. A turned card there keeps its card/ face from the fixture folder, which I check with OnePlayerFacePath(folder.path(), card). Mixing up the two game objects would break exactly the face check, so the test still guards that each table keeps its own faces. I still need to look at the other MainMenuLoad callers to see whether they need the same fix.